The provider spawn code does not match the project's formatting style. Two include lines in the header block are out of alphabetical order. Two guarded exit statements run past the line-length limit that the formatter enforces elsewhere. Another source file has the same long-line problem. Please bring these files into line with the formatter's output without changing any behaviour, so that formatting checks pass and later diffs stay clean.

This is purely a formatting pass. In spawnProvider, the child path first duplicates the control and executable descriptors with fcntl. It then points descriptors 0 and 1 at the null device and puts control on 3, calling _exit(127) if any dup2 fails. Each of these exit checks is a single-line if that is now too long: the three-way dup2 check, and the PR_CAPBSET_DROP check inside the capability loop. The loop skips CAP_NET_ADMIN and tolerates EINVAL. The fix is to do what the formatter does: keep the condition on the if line and move the _exit(127) call to an indented line below it, with no braces, as the surrounding style does. I also need to sort the includes so that linux/capability.h comes before linux/close_range.h. Include order should not matter here, because neither header depends on the other.

I am not rewording conditions or splitting the dup2 calls into separate checks. That would be tidier, but it changes the structure, and the aim is an output the formatter will keep stable. In the config parser, the same pass expands the one-line invalid helper and wraps the long HeaderRange error message. The message text stays identical, so tests matching on it are unaffected. No new tests are needed. The existing spawn and config tests should pass unchanged, and the formatter check should report no differences.